A configuration that names its description files relatively (LIN, CAN, serial, Manchester) works only when the program is started from the configuration's own folder. Loaded from anywhere else, the channel window's Edit buttons refuse with a bare "The file can not be opened", even though the file is sitting beside the configuration. Runs have the same problem. Edit should open the file the run would actually read, and a failure should list the folders that were searched. Saving the configuration elsewhere must keep those references valid, and the window should still show the paths as written.

Today TfrmChannel::EditFile takes the text from the file box and opens it only if QFileInfo says it is a file. That check resolves a relative name against the current folder, so "bus.lfd" in a configuration loaded from another folder is never found. The user gets "The file can not be opened" with no hint of where the program looked. The demo gets around this by rewriting its paths with AnchorDescriptionPaths, and the bench tool does the same. Ordinary loaded configurations get no such treatment, and the command-line tool and live runs have the same gap.

I don't want to rewrite every loaded path to an absolute one, because the window would then stop showing what the file actually says. Instead the pipeline services should record the folder of the loaded configuration. A shared lookup in the description-file code can then try the name as given first, and after that try it beside the configuration. It skips that second try when the path is absolute, empty, or when the configuration folder is the current folder. It reports the resolved path and the folders it tried. EditFile uses that lookup, so Edit opens exactly what a run reads, and on failure with a relative name it adds a "Folders tried :" line to the message. LoadConfiguration sets configFolder. LoadDemo sets it from the demo's config and anchors against it. The decode tool and live mode set it when a config was given. The headless test rig and the benchmark need it too, or they will stop finding the demo's descriptions.

Saving is the edge case. If I save to another folder, a relative name that resolved beside the old configuration would break. So SaveConfiguration writes an anchored copy: names found only beside the source configuration become absolute, while names that resolve from the current folder, or that resolve nowhere, stay as they are. settings_ itself stays untouched, so the in-memory text remains "bus.lfd". Nothing is rewritten when the save folder is the configuration folder.

The GUI test should load a configuration from a temp folder while the current folder is another temp folder. It checks that the LIN box still reads "bus.lfd", that Edit opens the editor on the file beside the configuration with no message, and that the missing CAN and Manchester files each give the message naming the current folder and then the configuration folder. After saving to the last config path, the stored LIN path should be absolute, the missing CAN path should be unchanged, and the live settings should still hold "bus.lfd". The existing run-type test's headless rig needs configFolder set so its expected output still matches.